The project_XYs benchmark still carries leftover debugging instrumentation. It prints per-iteration call and destroy timings to stderr and explicitly destroys the argument vector inside the timed region, which skews what the benchmark measures. It also only checks the call's boolean result. The benchmark should time the call the way the program really uses it, and should fail when the pairs don't come back projected.

Right now time_project_XYs wraps the Invoke in steady_clock timestamps. It moves the argument vector into a scratch scope to force destruction while timing is running, then fprintf's "call … destroy …" to stderr on every iteration. That was a temporary probe to split call cost from teardown cost. It adds I/O and an explicit destroy to each measured iteration, and it pulls in chrono and cstdio only for that. I'm dropping all of it, along with those two includes, and leaving Google Benchmark's own timing to do the measuring. The vector now goes away at the end of the loop body as normal.

The other gap is validation. A true return doesn't prove the pairs were rewritten, because the program passes them by reference and reads them back. After the call I read a[0] as an array, take the last pair (index kPairs - 1) and its first coordinate. If that X is below 100000, I call SkipWithError with the same "project_XYs failed" message. UTM zone 15 eastings are large positive values, while unprojected geographic coordinates would be small, so that threshold should reliably tell them apart. Checking the last element probably also catches a partial write. I'm updating the comment to say the call mirrors the program's by-reference usage. The check itself uses at(), so an array that comes back too short throws instead of reading out of bounds.